When the app quits while a zoomed image is still decoding, the cancelled decode cannot be interrupted, and shutdown can hang or race with it. Quitting should treat a running zoom decode the same way as a stuck thumbnail loader: leave it behind, then end the process cleanly, with records and settings already saved.

Today the header exposes LoaderLeftRunning(), which reports loaderStuck_. That flag is set only in CloseParts, when CloseLoader does not finish within options_.loaderGrace. main checks it after Shutdown, flushes output and ends the process with _exit, because destructors would race with the stuck thread. ReleaseParts resets loading_ without any check. A zoom decode that was cancelled can still be inside a plug-in call that cannot be interrupted and may never return. Destroying loading_ at that point would then block or pull things out from under the running thread.

I plan to reuse the existing escape path and not build a second one. In ReleaseParts, if loading_ reports IsLoading(), I release the pointer without freeing it and set the same flag. Because the flag now covers more than the loader, I rename it to threadsLeft_ and the accessor to ThreadsLeftRunning(), and I update its comment, main, and the startup test that checks the stuck-loader case. A test for an endless zoom decode at shutdown would also be worth adding.